When an existing set is opened for editing, a text read from the file can be longer than the form field that shows it. Today the whole text is drawn, so it runs past the field's right edge over whatever lies beside it, and the cursor can sit outside the field. Both the read-only display of a form's values and the line editor should show only as much as fits in the field. The full text must still be kept, not cut short.

Both places that draw a field's text write it whole. The line editor's `run` passes `line_.text()` to `put_text`, and `show_form_values` passes `*values[i]` to `write_at`. Neither looks at the field's width. Typed input is probably held to the width already, but a value loaded from a file is not, which is likely more common now that more kinds of set have editors. The cursor placement also uses `line_.position()` and `line_.length()` as they are, so for an over-long text it lands beyond the field.

I'll add one small helper that takes a string_view and returns its first `width` characters, treating a negative width as zero. Both drawing sites will use it, so they agree on what is visible. Only the display is clipped. `text_` still takes all of `line_.text()`, so nothing past the edge is lost when the form is written back. That is why I clip at drawing time and do not shorten the value when it is loaded. Both cursor positions get clamped to at most `width_`. The trailing `put_blanks` call can stay as it is: for a long text its count is negative and the loop draws nothing.

Tests should load a value longer than a field and check that the screen shows exactly `width` characters and that the cell just past the field is untouched. They should also check that the saved file still holds the full text, and that the cursor never leaves the field. Exact-width and empty values are worth one case each.